The comment on the teapot geometry function misdescribes the mesh's open edges. It says the handle and spout share no vertices with the body, and it never says that patches meet without cracks. Anyone relying on the mesh's topology, for example by walking its boundary loops, needs an exact account of which loops stay open and why.

The declaration's comment lists the spout tip, the rim's inner edge and the lid's outer edge as open. It also claims that the handle and spout end inside the body without sharing its vertices. That is not quite true. With the weld tolerance, the handle's lower end lands on one body point, so that end shares a vertex even though its loop stays open. The comment also never says that the seams between patches close up. So I am rewriting it to state that patches meet without cracks. It should then name all six open loops: rim inner edge, lid outer edge, spout tip, spout base, and the handle's two ends. I will keep the counts, scale, orientation and extents as they are.

In the implementation, the welder currently pushes normals into the mesh during weld. I am moving them into the welder next to the positions, and finish() will emit both. That keeps weld free of the mesh and keeps each normal at the same index as its position. I am also correcting the note on normal magnitudes away from the poles to 0.04. A test should count boundary loops (six), check the single shared point at the handle's lower end, and confirm that no inter-patch edge is a boundary. It should also confirm 1,177 vertices and 2,256 triangles with unit normals.